When an MP3 input is cut short after it was added to the join list, the stream-copy join still goes ahead and joins whatever audio is left. The re-encoding join fails instead and says how much of the input remains. The copy join should fail the same way, with the same message, and leave no output behind.

The "ended early" message is currently built only inside ReportEndedEarly. That function composes the CannotJoin text, wraps the InputEndedEarly reason in it, and passes the whole thing to Fail, returning an InputResult. The copy join works differently. It reports errors through its own Fail and returns bool, so it cannot use an InputResult-returning helper. I could copy the message construction into the copy join, but the two joins' messages would then drift apart. So I'll split the work. A new EndedEarlyText builds the string, and ReportEndedEarly becomes a thin wrapper that calls Fail on it. Existing callers keep their behaviour, and the declaration goes in the header.

On the copy side, the check runs after scanning an input. It compares the frames the input actually holds, plus some slack, against expectedBytes divided by the frame size, because the row may count its ends differently. It is skipped when expectedBytes is zero or negative, or when the frame size is zero. The test should list a.mp3, b.mp3 and c.mp3 with their probed sizes and confirm they join cleanly. It should then truncate b.mp3 and expect Failed, exactly one message naming b.mp3 and containing "ended after", and no out.mp3.